Tab doesn't follow the screen in the main window. Once the contents page has slid in, Tab can still land on controls of the start page, which is off to the side. On the contents page and in the track panel, Tab jumps around instead of reading top to bottom and left to right; in the track panel, Close comes before the fields. The copy options dialog should open with focus on the naming choice and put OK and Cancel last. Keyboard users need Tab to go through what they see, in reading order, and nothing else.

The slide test in this file checks geometry and the slide state only. After "View Contents" it checks that the start page's left edge sits at minus the page width, that frContents is at x 0, and that the contents page counts as shown. After "<< Back" it checks that the pages are back in place. Nothing checks where keyboard focus can go. The start page is moved aside, not hidden, so its buttons probably stay visible and enabled to Qt and remain in the Tab chain while the user works in the grid.

The deeper cause is that Qt builds the focus chain in the order widgets are created, not where they sit. In buildTrackPanel, cmdCancelEdit is created before any field, so Close is the first stop. The contents page is assembled in parts (list choice row, tools, grid, actions row, copy row), and creation order there does not match reading order. One fix would be to reorder construction everywhere. That works for the track panel: I create Close after the fields, once the layout reaches its last row. For the contents page I would rather set the order explicitly once every part exists, with a single setTabOrder pass: cboPlaylist, the tab stops inside frTools, the grid, the stops inside frActions, then cmdCancel, cmdCopyOptions, cmdCopy2Computer. Collecting frTools and frActions children by their TabFocus policy keeps that pass from breaking when a button is added to those rows.

For the start page, the window should keep the page out of the Tab chain while it is out of view, and make it visible again as soon as the slide back begins. If it appeared only when the slide finished, the page would slide in empty. So the test advances the "Main 2 Right" slide by one tick and checks that frMainFrame is visible to the window before finishing the animation. It also checks that cmdLoadiPod is a tab stop again at the end. There is a related point: DeviceConnection now emits a loadSuggested signal instead of focusing cmdLoadiPod itself. Plugging in an iPod while the contents page is shown should leave focus in the grid.

The tests need support helpers. focusOrder walks nextInFocusChain under a widget and keeps TabFocus widgets without a focus proxy, whether or not they are enabled or shown. tabStops narrows that list to what is enabled and visible now. objectNames turns a list into names for readable comparisons. I use tabStops for the slide test, because there hidden versus shown is the point. I use focusOrder for the order test, because the track panel and parts of the contents page are not shown in a fresh window.

For the order test I pin the first nine contents stops exactly, from cboPlaylist to Grid. Then I check that chkSelectAll comes next and that cmdEditTrack appears after it, without fixing every player button in the row under the grid. The last three stops must be cmdCancel, cmdCopyOptions, cmdCopy2Computer. The track panel I pin in full, from txtTitle to cmdCancelEdit.

For CopyOptionsDialog, I check that its first six stops are the naming and copy checkboxes. I check that the last two are exactly the OK and Cancel buttons from its QDialogButtonBox, compared as pointers because those buttons may have no object names. I also show the dialog, wait for it to become active, and check that focus starts on cboNamePreset. The dialog's own construction or tab setup probably needs adjusting to match this, and I still need to look at it. The file needs CopyDialogs.h, QApplication, QDialogButtonBox and <algorithm> for std::none_of.